When a script's "sheet" line cannot write its file, for example because the target folder does not exist or the load has no segments, the run should report it as a run-time failure. That means exit status 1, an error on that sheet line saying why, and the lines after it still running. An empty load should leave no file behind, matching how the command-line sheet behaves.

The script host runs a "sheet csv <path>" line against a load on the route service. I need its failures to behave like the host's other run-time failures. The run ends with status 1. The sheet line's own output carries an "error" text. Later lines such as "state" still run and report. There are two distinct causes to cover. One is a path whose folder is missing, which should say "cannot write". The other is a load with nothing on it, like 4242, which should say "load 4242 has no segments on it; no sheet was written". The command-line sheet already reports these causes with the same wording, so the script message should probably share it rather than add another phrasing.

For an empty load, the host must refuse before opening the file, so nothing is created at the target path. I will assert that s.csv does not exist afterwards. The test drives both cases through one demo service and one temporary folder. It checks the exit status, then checks that the second-to-last output line holds the expected error substring. It also checks that the last line is of type "state", which proves the run went on after the failure.